Case-insensitive string comparison is written again and again across the code base: the log document's channel lookup, the DIF reader, channel code, session edits, the formula text helpers, skin loading, and a sort helper. The copies differ, some using strncasecmp and others tolower loops. One shared ASCII case-insensitive comparison is wanted so the behaviour matches everywhere and is maintained in one place.

In this file, FindChannelIndexByName matches analog slots and bit channels against the requested name with a file-local SameNameNoCase. That helper checks that the sizes match and then calls strncasecmp, whose treatment of bytes above 127 probably depends on the locale. Other files carry their own versions. Some loop over std::tolower on unsigned char, and the skin loader lowers only A–Z by hand. So a non-ASCII channel or session name could compare differently depending on where it is looked up. I am moving everything to the shared platform/AsciiText.h header. Here I include it, delete SameNameNoCase, and call EqualsNoCase in both loops. The search order stays as it is: analog first, and bit indices get 64 added under kAnalogThenBit.

Elsewhere, the EqualsNoCase and StartsWithNoCase declarations and definitions leave the formula text helpers, and that header now includes AsciiText.h. Probably the new header must accept both const char* and std::string arguments, and it must cover starts-with and three-way comparison, which the DIF reader and the sort helper need. Tests should pin that names of different lengths never match, that ASCII case folding works, and that bytes outside ASCII compare by exact value.